Two desktop rows in the policy table spell out the same display-inhibition order by hand: screensaver first, then the GNOME session idle flag, then the portal idle flag, then logind. Keeping two copies invites them to drift apart when one is edited and the other is forgotten. The order should be written once, and the reason screensaver comes first should be recorded next to it.

In table() every Row pairs a Desktop with two step lists, and the second list appears to be the display one. Two rows, one of them ending near the Lxqt entry and one after it, carry an identical literal display list: ScreenSaver, GnomeSession with idle and true, Portal with idle and true, then Logind. There is already a file-level constant, gnomeDisplay, in the anonymous namespace for a shared ordering. So the natural fix is a sibling constant, screenSaverFirst, that both rows reference, plus a comment. The comment says that where a screensaver service exists it is the one that blanks, and the session manager's idle flag is the next best. I won't fold it into gnomeDisplay, because that list starts with GnomeSession and has a different order. Merging them would change behaviour. The Lxqt display list is also different, with PowerManagement second, so it stays inline.

The constant has to be defined before table() so the static rows can copy it. As a namespace-scope QList it is initialised before table() first runs, which holds as long as the policy isn't queried during static init elsewhere. That is probably fine but worth a glance. I'm also adding the <algorithm> include, which the table code doesn't use, so it is probably for code elsewhere in the file. A test should pin down the exact display order for both desktops so that behaviour is shown to be unchanged.